The frequency and delay searches over numbers and pairs report only raw counts. Today the user cannot tell whether a number's frequency or delay is unusual, or merely what chance would give. The user wants two things. First, the results should carry what a chance comparison needs: for each column, the draws counted and the real records among them, and how many wheels are selected. Second, the user wants to order the lists by the deviation from expected frequency and by how rare the current delay is, alongside the existing numeric, frequency and delay orderings. The tests must confirm both.

Right now the search tests check frequencies, current delays and maximum delays per column. They also check that `ordinePosizioni` and `Ordine_Ambi` sort by criteria NUMERICO through RITARDO_MASSIMO, using the key at index `criterio - 2` of the expected triple. No test checks anything about the base a chance computation would rest on. The new criteria SCARTO and RARITA are also not exercised, although `nomeCriterio` now names them and `ordinePosizioni` now switches on `chiaveContata(criterio)`.

For the base, I compare `Base_Caso` on both the numbers and the pairs results against a count rebuilt from the test's own draw map. For column c from 1 to 11, the count looks at that wheel only. Column 0 covers wheels 1 through 11 together: a draw counts once if any wheel counts it, and the real records of every wheel are summed. A real record is one where some bit above bit 0 is set in the extracted bitset, because a null wheel sets only bit 0. This matches the search adding to `reali[w]` inside the walk callback for each wheel visited. `ruote` must equal the number of '1' characters in the wheel string. I check both result types so that the pair search also fills `Base_Caso`. That is probably true, but it needs a look.

The new criteria do not bring new stored tables. They reuse existing keys. Ordering by deviation should give the same order as ordering by frequency, because the expected frequency is the same for every number in a column. Ordering by delay rarity should give the same order as ordering by current delay. So I map the criterion to a key first: SCARTO becomes 2 (frequency), RARITA becomes 3 (current delay), and every other criterion maps to itself. The loop then runs up to RARITA. This assumes SCARTO and RARITA come after RITARDO_MASSIMO in the enumeration, and I should confirm that. I prefer comparing against the existing key orderings to building a separate expected ordering with real probabilities. It keeps the test independent of the exact chance formulas, and those formulas should be checked on their own.

One edge case is a column whose wheels are never counted: its count and records are then zero. The tie rule of number or enumeration order must still hold under the mapped keys.